When the console reads a whole reply line, it cuts the reply to a fixed width or pads it with blanks. Long replies silently lose their tail, and short ones come back with trailing blanks. The console should return the reply line exactly as typed.

Today `Console::lineReply(length)` reads the next input line and fails through `check` at end of file. It then clears `midLine_`, keeps at most `length` characters and pads the result with blanks up to `length`. A caller that picks too small a width loses characters without any report. Every caller also has to pick a width and then cope with the padding. I would rather drop the parameter and return the whole line, which the reader has already cleaned of tabs and carriage returns. Keeping `length` as an optional argument would only keep the silent truncation around. An empty reply now comes back as an empty string instead of a run of blanks. The header comment and every call site need updating, and any caller that trims or compares padded text probably needs a look.

`ScanResult` now carries the text of the offending item as a string, together with its item number. `check` takes it by const reference so it is not copied, and `checkRead` changes the same way. The status test and the message built from `awaiting_` stay as they are. A test should pin down three things. A reply longer than any old width comes back whole. A blank line gives an empty string. End of input still ends the run with a report naming the prompt.